The window classes in the app and bills UI still carry the old "Frm" prefix: FrmLogin, FrmMain, FrmSplash, FrmDayClose and FrmHelp, each in a frm*.h header. The rest of the codebase uses descriptive names, so these stand out and are awkward to search for. They should be renamed to plain names ending in "Window", with their headers renamed to match, and every user should be updated. Nothing about how the windows behave should change.

This file is the screenshot program. It includes the login, main and day-close headers and builds those windows by their old names. FrmMain is held in a pointer and loaded, FrmLogin gets its user name and password fields filled by child name, and FrmDayClose is opened over the main window. Since I am renaming the classes and moving the headers to loginwindow.h, mainwindow.h and dayclosewindow.h, this file stops compiling until its includes and the three type names are updated. The calls on these classes keep their names (load, show, setAttribute, and probably instance), so only the type names and include paths change here.

I am renaming the classes outright and not leaving typedef aliases behind. Aliases would keep the Frm names alive and hide any place I miss. The same rename is needed in the program startup code, the window-look and login tests, and the login window's own source. That source moves file and also renames FrmSplash and FrmHelp. I am leaving the Qt object names as they are. The login still sets "frmLogin", and the tests look up children such as "txtUserName" and "lblinfo" and compare against "frmSplash", so changing those strings would be a separate matter. The existing tests should keep passing unchanged apart from the type names. That shows the rename changes no behaviour. Finally, the header guards, the build file lists and any other includes of the old headers probably need checking too.